The sounds switch reaches for the global settings store and the global language by itself. So a test, or any other caller, cannot hand it a particular settings store or language. It should take both from whoever builds it, the same way the other settings controls do, so it can be tested and reused without hidden globals.

Today SoundsToggle calls Defaults::standard() in three places: isOn, store, and the connection to Defaults::changed. Its SettingLabel is built without a language. The rest of the kit is moving to take an AppLanguage reference explicitly. I can see SettingLabel, IconLabel::localized, FormRow, ThemePicker, LanguagePicker and AutoReportOptions all gaining a language parameter. SoundsToggle needs to follow, or it won't compile against the new SettingLabel signature. I'll have the constructor take a Defaults& and a const AppLanguage&. I'll keep the Defaults as a member so isOn, store and the change listener all read the same store, and pass the language straight to the label. I'll leave the parent argument as the last, default one.

In the test I only update the construction to pass Defaults::standard() and AppLanguage::shared(). That keeps the existing check intact: switching on writes sounds.enabled to the standard defaults and plays one sample. I still need to look over the places that create SoundsToggle in the app, probably the settings window, and update them too.